Several benchmark files each carry their own copy of the same setup code. That code is a fail-fast check that prints "bench setup failed" and aborts, a helper that picks the scratch root from ZAVIK_BENCH_DIR or the system temp directory, a temporary-directory wrapper, and, in two cancellation benchmarks, the same bare token-wait floor. The copies can drift apart. In the tools benchmark, the replay benchmark also leaves its scratch folder behind if setup aborts partway. Benchmarks should share one definition of these pieces, and scratch folders should be cleaned up the same way everywhere.

In this file, `check` is defined locally: it prints "bench setup failed: <what>" to stderr and calls std::abort. `bench_root` reads ZAVIK_BENCH_DIR and falls back to temp_directory_path. BM_ReplayVsBareAppend builds a "zavik-tools-bench-XXXXXX" template under that root, runs mkdtemp on it, and calls remove_all with an error_code at the very end of the function. Cleanup therefore happens only on the normal return path. The store and run benchmarks have the same bench_root and nearly the same TempDir class, differing only in the prefix. The worker benchmark repeats `check`. The two cancellation benchmarks each define an identical BM_BareTokenWait.

I'm moving all of this into a shared header, bench_support.h, under the namespace zavik::bench. It holds `check`, a TempDir that takes a name prefix, and BM_BareTokenWait. Each file then pulls in what it needs with a using-declaration. That keeps the existing unqualified calls and the BENCHMARK registrations working without changes. In this file I use the shared TempDir directly as a local object, `scratch`, and bind `dir` to its path as a const reference. Cleanup then comes from the destructor, so the explicit remove_all at the end goes away. The store and run files keep a thin local TempDir subclass that passes in their own prefix, so their call sites stay the same.

Several things still need checking. The shared TempDir has to keep the "-XXXXXX" mkdtemp suffix, honour ZAVIK_BENCH_DIR, and abort on failure. `dir` must not outlive `scratch`, and it doesn't, since both are locals in the same function. Includes like <filesystem> and <cstdlib> may become unused in some files, and the build must add bench_support.h to each benchmark target. Only one BM_BareTokenWait is defined now, so each file's BENCHMARK line must still register that benchmark in its own binary. A quick run of each benchmark binary, with and without ZAVIK_BENCH_DIR set, should confirm that the scratch folders appear where expected and are removed afterwards.